Setting up the sparse structures for a flattening solve is slow on small charts. Most of that set-up time goes into finding where each pair of a triangle's rows sits in the matrix's value array. The work should get cheaper. The positions it produces, their order and the per-triangle start offsets must stay exactly as they are, because everything that assembles values into the matrix depends on them.

Today `buildSparseStructures` fills `trianglePairPosition` by running, for each triangle and every (a, b) pair of its rows, a `std::lower_bound` of row a over column b's slice of `rowIndex`. It appends each result with `push_back` and sets `trianglePairStart[t + 1]` from the vector's size. That is m·m binary searches per triangle, each over a whole column. I can exploit two facts. Each column a triangle touches holds all of that triangle's rows, because the pattern is built from those same pairs. The triangle's rows in `triangleRowIndex` ascend. So for a fixed column b, one forward walk from `columnStart[rows[b]]` meets rows[0], rows[1] and so on in order, and the position of each is just where the pointer stops.

I will size the array to `pairCount` up front and write each position into slot `trianglePairStart[t] + a*m + b`. That keeps the old row-major (a outer, b inner) layout, and the start offset becomes the previous one plus m·m. The walk has no end check, so it depends on every row being present in the column and on the triangle's rows being sorted. I should confirm where `triangleRowIndex` gets its order. I also need to check that `pairCount` equals the sum of m·m. A test should pin down that the positions match the lower_bound results entry for entry on a few charts, including triangles with fewer rows.